The TCP heartbeat text and the busy text sent to a second client are each defined separately in several places. The link code, its reassembler and the simulator's server and reassembler each hold their own copy. If one copy drifts, the simulator stops matching the real link without anyone noticing. I want one shared definition that all of them use.

Right now SimTcpServer::AcceptClient refuses a second client by sending kBusyText with kBusyTextSize, which is a char array in the sim namespace. EmitDue appends kHeartbeat, a uint8_t array from another sim header, to outgoing_. The core link side has its own string_view copies for the reassembler and a byte array for TcpLink's heartbeat echo. That makes five copies of two protocol texts. The fix is to move both texts into core::link, next to kEnvelopeStart and the prefix bytes, as string_views. The sim copies then go away rather than becoming aliases of the shared ones.

In this file, the busy send uses data() and size(), and the heartbeat insert uses begin() and end(). Inserting chars into a byte vector still converts element by element. The sim EnvelopeReassembler also switches to the string_view: it matches on the first byte and uses size() where it used std::size. TcpLink's echo needs a reinterpret_cast to build a byte span. Tests should pin down the exact bytes on the wire: a refused client receives exactly "ISCONNECTED" before the close, and a heartbeat is exactly "$HB$" and is counted once.